Some usage errors are reported late, from the run driver, instead of while options are parsed with the other combination checks. These are a host-address prefix longer than 64 bits, no prefix at all, and -z misused. They should be caught and reported at parse time, consistently with the rest.

Today rundriver checks these conditions itself, after its early-returning branch. It rejects any prefix whose ip6getmask exceeds 64, because the host ID fills bits 64 to 127. It demands at least one prefix through prfxcount. It rejects -z without a write mode or without reverse output, the latter judged after forward and reverse have been defaulted. I want all of this in check_combinations in parseoptions, next to the -b and -s/-S checks, keeping the messages word for word. For -z I use seen('z') and the local reverse value that check_combinations already computes, rather than settings.zonefiles and the defaulted flags. The defaulting line stays in rundriver.

Edge cases need a look. The -R path returned before these checks. Now it probably passes through check_combinations, so I have to confirm it is not hit by "no prefix given" or the 64-bit limit. The "-R, above" comment needs checking in its new place. The local reverse also weighs settings.ddns, which the old defaulting did not, so I must make sure that matches what a run really writes. Tests should pin down each message (a /80 prefix, no prefix, -z without -w or -a, -z with -f alone), that -R runs still work, and that a plain run still defaults to both directions.